The fault-injection suite checks that database writes survive a failure at any statement. Today it only covers registering a new trial and adding or deleting a print format. Three other write paths have no such check: editing an existing trial record through the entry form, saving a default print-format choice, and renaming an existing print format. A failure partway through any of these could leave the database half-written without anyone noticing. I want all three covered the same way, with every statement failing in turn.

The suite runs an operation under everyStatementFails, which fails each statement in turn and compares the database against the state recorded by rememberPristine. Some callers wrap their free functions in guard, probably to absorb the expected error. RegisteringATrial drives TfrmTryOutLr only in insert mode. PrintFormatAddAndDelete exercises SavePrnFormat only with adding set, then DeletePrnFormat. So the update branch of SavePrnFormat, the edit branch of the trial form, and StorePrnDefault are never checked for partial writes.

For the trial edit, I first insert a TryOutBK row directly with executeScript, then call rememberPristine so the baseline includes that row. Then I open the form with EditMode set, load a matching TTryOutRecord through SetRecord, attach a FakeList as opener, change edtRemark, and click btnConfirm. This goes through the real UI path rather than calling a lower-level save routine, the same way the registration test does. The form is held in a QPointer and deleted explicitly on each iteration. The record's fields need to match the inserted row, or the edit may target nothing and pass without touching the database.

For the default format, StorePrnDefault is a plain function, so I wrap it in guard the way the format tests do. For the format rename, I reuse the existing test after the successful add and the second rememberPristine. I copy the save struct, clear adding, set currentSerial to 77, and change the name. Serial 77 is the one the delete call already uses. I rename the test to PrintFormatAddEditAndDelete. Each test should pin down that no partial state is left behind whichever statement fails.